The unique rectangle search redoes the same scan of row and column pairs for every set size it tries on one board, so the four unique rectangle rungs repeat identical work. The search should be cheaper, with exactly the same steps found.

Today FindUniqueRectangle walks every r1 < r2 pair, works out which columns the two rows could share two digits in, then checks c1 and c2 pairs for a two-digit common mask in two boxes. Only after that does it apply the changes filter and try the types. FindEasiest calls it once for each setSize from 0 to 3 on the same board, so the costly enumeration runs four times. That part depends only on the board, not on setSize or on changes, so I can list the qualifying corners once, with r1, r2, c1, c2 and the common mask, and reuse the list.

The caller owns the list, declared inside the oneSolution branch, so it never outlives its board. A listed flag lets the first rung fill it lazily. The new parameter defaults to nullptr, and then the function fills a local list, so other callers keep working. The changes test stays per rectangle, because it depends on each rung's changes. The array holds 36 * 36 entries, one per row pair and column pair. A test should check that the shared and unshared searches find the same steps for every setSize.